Opening a DWG looks at the file twice: once to decide it is a DWG, and again inside the converter. If the file is replaced in between, the file recognised as a DWG may not be the one whose identity names the conversion. Both should be one look.

Right now HostBusObject::open calls isDwgFile. It opens the path without blocking, runs fstat, requires S_ISREG and reads the six-byte version mark. It returns only a bool. DwgConverter::convert then opens the path again and calls fstat again. It refuses with "no such file", "unreadable: …" or "not a regular file", and names the cache place from that second status. The status that passed the mark check is thrown away, so the two looks can see different files. I'll make the check return its struct stat as dwgFileStatus, and pass it into convert. Convert then uses it for placeFor and for the waiting entry, so the converter reads only while the file is still that one. Re-checking the mark inside convert would still leave open deciding DWG-or-not on its own separate look.

Convert no longer opens anything, so its refusal texts go away. A missing or special file now probably takes the plain read path, because dwgFileStatus returns nullopt. The header needs sys/stat.h for the new signature. The converter's fcntl, unistd and UniqueFd includes become unused. Any other callers of isDwgFile or convert still need a look. A test should pin three things: the cache place comes from the status the check saw, a non-DWG or non-regular file yields nullopt, and a file swapped after the check is not converted under the checked identity.